The settings check in the test harness calls Decimal::toFloat to validate the calibration factor and setpoints. The firmware is removing that float conversion, since it no longer works in floating point. The check still needs to reject non-positive or non-finite calibration and negative or non-finite setpoints, and it needs to build without that method.

checkSettings aborts when capacityKg is outside 1..32767. It also aborts unless real(1) converts to a finite value above zero, and unless reals 2 through 5 convert to finite values of at least zero. All of those conversions go through Decimal::toFloat. The firmware core is moving to integer units and is dropping toFloat along with its float weight, so this harness code would no longer compile.

I'll add a small local lambda that computes mantissa × 10^exponent with std::pow in double, and use it for the calibration and each setpoint. Doing the conversion here in double is fine because the harness runs on the host and has no code-size limit. It also avoids toFloat's approximation, which its own comment puts at a few parts in ten million. It may even be more exact than the old conversion.

The comparisons stay as they are. The negated forms still reject NaN. A very large exponent now overflows to infinity in double rather than float, and std::isfinite still catches that. A test should feed in a zero or negative calibration, a negative setpoint, and an extreme exponent, and confirm each one aborts. Ordinary values should pass.